After the tool shapes and draws every verse, its summary reports failures, blank verses, the widest line in pixels and timings. It says nothing about vertical size. There is no way to learn which verse wraps into the most lines or how tall its caption gets. That figure is needed to size the caption area. The summary should name that verse by chapter and verse and give its line count and pixel height.

Today each verse's caption is either the trimmed display text or the output of velun::WrapVerseText. It is converted to wide text and fed straight into SplitLines inside the range-for, which draws one line at a time. The split result is never kept, so the loop never knows how many lines a verse produced. The running totals cover verses, lines, failed, blank and widest, but nothing tracks height. I want to hold the split lines in a local vector first. I compare its size against a running maximum, and when it is larger I record the chapter and verse as a "chapter:verse" string. Then the existing loop iterates that vector. Splitting once and reusing the result avoids calling SplitLines twice.

I use a strict greater-than, so the first verse to reach the maximum is the one kept. If no verse is processed, the maximum stays 0 and the string stays empty, which prints as an empty reference with 0 lines. The pixel height is mostLines times lineHeight. I need to confirm that lineHeight is declared where the summary is printed. I also need to confirm its type, so the multiplication with a size_t prints correctly under %zu. A check should confirm that a verse known to wrap the most is the one reported, with the expected count.